Several kinds of date, time and statement are read or stored wrongly. A time just before midnight, such as 23:59:59.999999, can be rounded into the next second or the next day by a column that keeps fewer places. On Firebird, a statement of the user's own ending in FOR UPDATE returns no rows through Qt's driver. EXECUTE BLOCK needs the same Double-precision warning that WITH LOCK gets. On PostgreSQL, user statements should bring back infinity, BC and year-10000 dates as the server's text. Date columns should report the days they really hold, including infinity. Wrong days, missing rows and silent precision loss all corrupt transferred data.

Today a Date written into a column that keeps fewer places than the value has is left to the store, and most stores round. For most values that costs a fraction of a second. For the end of a day as many programs write it, 23:59:59.999999, rounding moves the value to 00:00:00 of the following day, so the day itself changes. I want the layer to cut a time to the places the column keeps or declares, never carry it over. Firebird keeps ten thousandths, not milliseconds as the transfer test's comment still says. The transfer test's `kept` helper should then truncate Firebird's places to four rather than three. SQLite through QODBC takes a time stamp to the millisecond and a time of day in whole seconds. MariaDB and PostgreSQL honour the declared precision: DATETIME(2), TIMESTAMP(0), TIME(0) and so on.

The test for this writes the last microsecond of 1899-12-31 into every kind of column each store offers. For TIME columns it writes only the fraction of the day. It then reads each value back as the store's own text through a cast, so that no conversion of ours hides a rounding. It expects the cut text per column, for example "1899-12-31 23:59:59.99" for DATETIME(2). The cast differs per store: TEXT in general, CHAR on MariaDB, VARCHAR(32) on Firebird.

For Firebird statements, the present test expects exactly one hint, for WITH LOCK. Two cases are missing. EXECUTE BLOCK cannot stand as a derived table either, so it must also fall back to a Double and warn once. Each unwrapped statement gets its own hint, which makes three in the test. The hint quotes a long statement cut short with "...". FOR UPDATE [OF columns] is worse: QIBASE treats such a statement as one without rows. Since in Firebird that clause locks nothing and only serves positioned changes, which the layer never makes, I strip it and read the statement without it. Together with WITH LOCK, the statement still goes unwrapped and keeps the lock. The same cases go into the job-level statement tests.

The Firebird file's own reader of statement bodies skips comments, quoted texts and q'{...}' quoting. PostgreSQL user statements need the same sort of reading, with nested block comments, E'' strings and dollar quoting. So the Firebird reader probably moves to a shared place rather than being copied. That still needs a look when I move it.

For PostgreSQL, psqlODBC reads only four digits of a year. Days like 10000-01-01, 'infinity', '-infinity' and BC dates therefore must arrive as the server's text. A day that a Date holds still arrives as a Date. A TIMESTAMPTZ arrives as its time in the session's zone when representable; otherwise it arrives as the server's text with the zone's offset. The test has to tolerate any session zone, so it first asks the server for those texts and the local times. The edge cases are a column named twice ("d, d"), a ";" inside texts, comments before and after, a trailing ";", a subquery and an existing LIMIT. Each is read whole and again with MaxRecords 1, the way the schema is read.

Column info gains a flag, `holdsInfinity`. The earliest years become honest too. PostgreSQL holds dates and time stamps back to 4713 BC and holds infinity. SQLite's DATE and DATETIME texts hold any year and infinity, so their earliest year becomes the minimum int. TIMESTAMPTZ stays limited to Date's years because a zone may move its day. The existing test checks the new flag alongside type and year bounds.